The settings window has no way to turn on a colour-blind palette, so players who cannot tell the race colours apart have no remedy. It is wanted as a box in the window: one click should recolour the running match at once, leave the neutral grey alone, and be kept in the saved settings. A second click brings the usual colours back. When the configuration has no screen size but the game was started at another one, the window should show the size that is open, and closing it unchanged must keep that size. The window should be fully modal over a match. Escape held while the display reopens must act only once.

Today Open fills the resolution fields from the configuration. When screenWidth or screenHeight is below 1, it falls back to TGameConfig::DEFAULT_SCREEN_WIDTH or DEFAULT_SCREEN_HEIGHT. That is wrong for a game started at a size given on the command line. The window shows the built-in size, so leaving it with Escape could apply a size the player never chose. I want a three-step fallback: the configured value if it is at least 1, then the real size from TGraphicsManager if that is at least 1, then the built-in default. The fixture's existing case keeps showing "640" and "720", so I'll only reword its comment to "the open one". A new test loops over 320 x 200 and 1280 x 800. It sets and initialises that resolution, opens the window, and checks that the fields show it. It then presses and releases Escape and checks four things: the window is destroyed, nothing was reopened, the real size is unchanged, and screenWidth in the configuration is still 0.

The palette box is the main addition. The window's widgets live in a panel, but the free row between the music volume and the resolution sits in the label column, left of the panel, and the panel would clip it there. So the checkbox is placed with the panel at a fixed offset rather than added to the container, and the loop that adopts widgets must skip it. It still belongs in widgets() so it is drawn and handled. A box of 14 x 14 keeps the row light. With the window at (44, 20), the offset of 12, 53 puts it at (56, 73), and I'll note that in the fixture's layout comment. A ClickPalette helper at (57, 74) hits it. Open has to set it from config.colourVision just as it does for fullscreen.

For the palette test I compare Game().playerColors against TColorVision::SafeRaceColours, indexed by race minus one. I first assert that the usual colours of players 1 and 2 differ from the safe ones; otherwise the test proves nothing. Each click must flip the box and set colourVision to 1 or 0. It must recolour players 1 and 2 immediately and leave player 0's grey exactly as it was. Saving to a scratch directory and loading into a fresh TGameConfig must carry the value. The test also checks that the fullscreen box is untouched and the window stays open, because the palette applies on click rather than on DONE.

Escape is an edge case worth pinning down. After a preset that changes the size, Escape applies it and closes the window, and the display reopens while the key is still down. The release then goes to the old window, so the game never sees it. If the held key counted again once the short input block ends, a match would open the in-game menu and the menu would take the key to close again. I'll step twenty updates and require that no window appears at any point and that the game is not paused. Whether the fix lives in the key-state reset after reopening still needs a look.

Modality over a match also needs a test. While the window is open, three inputs should do nothing: a click on own planet 1 under the window's left part, the 3 key for the fleet share, and Space. Selection must stay empty, the share must stay at 50 and the game must stay unpaused. After DONE, the same inputs should select planet 1, set the share to 30 and pause. The test resets the share to 50 at the end so later tests start clean.

The menu tests elsewhere move the same way: the main menu's drop the marker window, and a window over a menu swallows clicks, hovers and keys. The window file now includes TGame.h, presumably so that applyColourVision can reach the match's colours.